When the application connects with a token whose login is not stored yet, the current user stays the sender until the login's answer names the new user. But the core can start delivering that new user's messages before the answer reaches the main queue. Those messages are then handed on while the earlier user is still current, and observers never reset what they keep for that user. A second problem: an answer still on its way after the application signs out, or after it connects again, can still be heard. The earlier user should end, exactly once, before the first message of the user the login named is handed on. An answer to a connect that has since been superseded should produce no callback, no status change and no login.

Today `replaceCurrentUser` works in two steps: it reads `currentUserInfo()` and then calls `setCurrentUserInfo(next)`. That is fine while only the main queue replaces the user. Once the thread delivering messages can also replace the user, the two threads can read the same old user. Both would then post its end, or one replacement would be lost. So I will swap the user under `mutex_` with `std::exchange`, and move the posting of `kCurrentUserEndedNotification` into a helper that both paths share.

The new path, `followDeliveredUser`, is called from the receive listener, which must become a friend of the client. It acts only when all of these hold:
- the connect had no stored login;
- the message's user id is non-empty;
- someone is current;
- that current user is a different user.

A connect with a stored login makes the user current before the core opens their store. Any other user's message in that case is the tail of a delivery that has already ended, so it must not switch users. I record which connect was unnamed: `connectWithToken` sets `unnamedConnect_` to the connect's id, or to 0 when the login is stored. Under the lock I also check `isLatest` on the ack listener, so a message that belongs to a connect the application has abandoned changes nothing. The replacement user carries only the user id. I do not quit the shares here, because they were already quit when the connect began. When the answer later names the same user, `handleConnectAck` should find that user already current and end nothing. That probably needs a look in its new version, which takes the connect id.

`signOut` must call `end()` on the ack listener, so that an answer still waiting for the earlier connect belongs to nobody. A test should cover the case where the application signs out while an answer waits on the main queue and then connects as another user. The later connect should hear only its own answer, and the first user's end should be told exactly once.